Every run of `apply`, `check` or `info` reads and parses all the user's DAT files before doing anything else, even though the names they give are needed only when describing a ROM or explaining a refused original. DAT files can be large, so an `apply` that succeeds pays the cost for nothing. Any DAT that has to be left out also produces warnings on runs that never use the names. The DATs should be read only when a name is actually wanted, at most once per run, and each skipped DAT should still be reported once as a warning.

Today `RunCommandLine` calls a local `Catalogue` helper that runs `UserCatalogue` over `parsed.dats` and turns each skipped line into `host.ShowWarning`. For `apply` this happens before `ApplyPatches`, and the result goes through `ApplyOptions::names` as a pointer. For every other command it happens before choosing between the two kinds of `check` and `Info`. `Info` never uses the names, yet it still pays for parsing and prints warnings. `ApplyPatch` only looks at the names when a stop is a checksum refusal and an original is open. So in the normal case the parse is wasted work.

My plan is to make the catalogue lazy. In the DAT-reading file I will add `UserCatalogueOnDemand`, which takes the host, the paths and a callback for skipped lines, and returns a `std::function<const RomCatalogue&()>`. It keeps its result in a `shared_ptr<optional<RomCatalogue>>`. The first call builds the catalogue and passes each skipped line to the callback. Later calls return the same object. The cache sits behind a shared pointer so that copies of the function, such as the one stored in `ApplyOptions`, share the result rather than each parsing again. The function holds the host by reference, so it must not outlive the host. In `RunCommandLine` that holds, because it is created and used inside the same call.

I considered keeping a pointer in `ApplyOptions` and building the catalogue early only for `check`. That leaves `apply` paying the cost whenever a refusal might happen, and it spreads the "when do we read DATs" decision across several places. A single on-demand getter keeps the decision in one place. `ApplyOptions::names` becomes that function, so `ApplyPatch` tests whether it is set, calls it only on the refusal path, and skips hashing the original when the catalogue is empty. The two `check` branches call `names()` right where they need it. `DescribeRom` and `Check` keep taking a plain `const RomCatalogue&`.

While I am in here, I am removing some duplication. `Unhex` in this file and the hex loop in `HexField` in the known-originals code do the same job. Both move onto a shared `text::FromHex` taking a `std::span<std::uint8_t>`, so both fixed-size arrays still fit. The pattern of `ExpectSequential`, `HashingInput`, `Finish` repeats in several places and becomes `HashesOf`. In `NameLine`, the loop over `OtherViews` that builds `ViewedInput`, hashes and checks matches has the same shape as the one in `RecogniseOriginal`. I want both to use `FirstView` with a predicate. From how I mean to call it, it should return the first view whose viewed input satisfies the predicate, or nothing, and I need to make sure its definition does exactly that. The "read as … / behind its N-byte … header" wording must stay as it is. The early return when `catalogue.Size() == 0` stays too.

Edge cases need care. Warnings now appear only on the first call, possibly mid-run, for example after a checksum refusal rather than before `apply` starts. That is a visible change in ordering, and tests that expect warnings up front will need updating. The skipped callback may be empty, so I guard it. If `UserCatalogue` can throw, nothing is cached and a later call would try again. That probably never matters within a single command, but it needs a look.

Tests should pin down several behaviours. A successful `apply` with a DAT that cannot be used prints no warning. A refused original with such a DAT prints the warning exactly once and still names the ROMs from good DATs. `check` on one file warns once and prints the name line, including the header-view wording. `info` never warns. The CRC, MD5 and SHA-1 error messages keep their text for digit strings that are too short or not hex.